A page read from the live browser drops two things we need. The first is each image's caption. The second is the page's declared licence link, which often sits in the head and so never reaches the body markup we pass along. The read answer should carry both, and invalid text in either should be rejected like the other fields. Generated pages can then credit images and honour the page's licence.

Here `AppendRecord` writes each `ImageElement` as a record with short keys, ending with the computed background under "b". `Written` writes the answer's body, base URL, generated URLs and images, and writes hidden markup under "h" only when it is present. `CheckAnswerValues` bounds the natural sizes and requires every string field to be UTF-8. Neither a caption nor a licence is carried. The licence cannot be recovered later from `bodyHtml` because a head `<link rel="license">` is not in the body. `PageSnapshot` now holds an optional licence, and `FinishPageRead` moves `snapshot.licence` into it. So the answer needs a plain `licence` string, with "" meaning none, and `ImageElement` needs a `caption` string. Both fields still need adding to those structs.

I write "f" for the caption and "l" for the licence every time, even when empty, rather than making "l" conditional like "h". For a live read, "" is a real answer, and it is distinct from the snapshot's "nothing", which is for markup reads. Both new strings join the UTF-8 check. The reading side, probably the script or parser that produces these records, has to be checked so it emits and accepts the new keys. Tests should cover round-trips with a non-empty caption and licence, an empty licence still written as "", and rejection of invalid UTF-8 in either new field.